Facts about each profile type are spread across the code today: the shape used for geometry, which dimensions a type uses, whether it comes from a table, and its dialog shape. They live in separate switches and parallel arrays keyed by type code. Adding or changing a type means editing all of them, and a mismatch goes unnoticed. I want one description per profile type that every consumer reads from. I also want a test showing that the dialog catalogue agrees with it for both stiffeners and ring frames.

Right now `Derive` switches on raw type codes and falls through to I in `default`. `IsDegenerateShape` reads a parallel `kUsedDimensions` array, and `LookupThickness` relies on code ordering (`type <= kTBuiltUp || type == kIBuiltUp`). `RepairStiffenerRow` switches on codes with `default` for built-up types. The dialog catalogue passes a `Shape` by hand to every `Dlg` call. Each of these restates the same per-type facts, and the `default` branches hide missing cases. I'm moving these facts into a profile-type table, `ProfileTypeOf` with shape, source, usesB, usesTf and lookupTakesFlange, and switching on the enums without `default`, so a new shape forces every switch to be updated. `RepairStiffenerRow` first checks `IsProfileType`, so an out-of-range stifftype from a file returns early instead of indexing the table. `Dlg` now takes its shape from `DialogShapeOf(code)`, so it can no longer be passed in wrong.

In the dialogs test I add a case that walks `kProfileTypes` for both `Member::Stiffener` and `Member::RingFrame`. For each pair it checks that a dialog exists. The dialog must be found as rolled exactly when the source is not `BuiltUp`, and as built-up otherwise. Its shape and sketch must match `DialogShapeOf` and `SketchForProfile`, and its name must appear in `UnloadOrder`. The test also checks that `UnloadOrder` has no duplicate names and that the rolled and built-up dialog counts add up to its size, so opening a project closes every dialog exactly once and closes nothing else.